UTF-8 and UTF-16 decoding is scattered today. The canvas library exports its own UTF-8 decoder and counter, which the title, button and sorting code borrow, and the dialog code hand-rolls UTF-16 conversion. All text handling should share one decoder, so that malformed input is treated the same everywhere and non-drawing code stops depending on canvas.

In this file, FitTextToWidth records the byte offset of every character boundary by calling canvas::NextCodePoint, which advances its index by reference. DisplayTitle calls canvas::CodePointCount to decide whether a title counts as long. Both belong to the canvas drawing layer only by accident. Since the decoding is moving to a shared platform text header, canvas will no longer export these functions, so this file has to switch over. It will include "platform/text.h", advance the index by text::DecodeUtf8(text, i).length, and count with text::CodePointCount.

The offsets only hold if the length of a malformed sequence matches what the renderer consumes. Canvas will now step with the same DecodeUtf8 in TextWidth and Text, so a cut made here lands on a boundary the renderer also sees. Each malformed sequence should still count as one character. A test should check that a title with multibyte and malformed sequences truncates on a code point boundary and that the long-title threshold counts code points, not bytes.